The source layout is inconsistent across the project. Some lines run past the column limit, others wrap well before it, and include lists are out of order. In the password dialog's constructor, the Ok button creation and the event-filter loop wrap differently from equivalent code elsewhere. The whole tree should match the project's formatter style so reviews show only real changes.

In TPassForm's constructor, two statements are laid out by hand rather than by the formatter. The bbOk QPushButton construction breaks after the icon argument, while the about box keeps the same call on one line. The range-for over the std::initializer_list of eUserName, meUserPass, cbMemoryName, bbOk and bbCancel breaks inside the braces. Nothing is wrong with behaviour here. The problem is only that this layout differs from what the formatter produces. Across the project some lines are too long and others wrap early, and include blocks in places like TMainForm are unsorted. So every later edit risks picking up unrelated whitespace noise.

I'll rerun the formatter over the whole tree rather than hand-fix this file, so the two bbOk constructions end up wrapped the same way and include ordering is settled at the same time. Nothing but whitespace and line breaks should change here. Tab order, event filters, the connects and the geometry stay exactly the same. No new test is needed. The existing suites, including TestCombo and TestDataModule, which are only reflowed, should still build and pass unchanged. That is the check that nothing semantic moved.